The tests that unpack the updater into folders with hostile names cover quotes, command substitution, backticks, a leading dash, semicolons and non-ASCII characters. They miss glob wildcards, brackets and backslashes. The folder names should include these too, so that path handling mishandling them gets caught.

Two tests build a deliberately awkward directory name. One is the Downloads test that points TMPDIR at it, the other is the ApplierPaths test that makes program and update folders named after it. The name currently has a leading "-x", double and single quotes, $(...) and backtick substitution, a semicolon and non-ASCII characters. Nothing in it would break code that passes paths through glob expansion or treats backslashes as escapes. A path that reaches a shell or a pattern matcher unquoted could still pass both tests. So I want square brackets, "*", "?" and a literal backslash in the name as well.

I am extending the existing string in both places rather than adding separate test cases. That keeps the two tests in step and puts every hazard into one path at once. The string is a C++ literal, so the backslash has to be written doubled to get a single one in the name. The test still creates the directory with mkpath before use, which should be a look at whether the filesystem accepts these characters. The tests should still pin down that unpacking and applying succeed under this name and that no stray "pwned" file appears.